When the inspector column or the sidebar column is taller than the window, it shows a thin scroll bar over its right padding. Both columns should scroll by the wheel and by the keyboard without showing any bar, so the right padding stays bare and the column looks clean.

Right now InspectorView builds its scroll area through ListScroll::make with Bar::overInset. That setting paints the thin themed bar over the right padding whenever the content overflows, because make sets the vertical policy to Qt::ScrollBarAsNeeded. SidebarView does the same thing. I want both columns to keep scrolling while drawing no bar. So I pass Bar::hidden and teach make to use Qt::ScrollBarAlwaysOff for that value. With the policy off, the scroll bar object still tracks the position, so wheel and Page Down events should still move the content. I could hide the bar widget after it is created, but the layout might show it again, so setting the policy is the cleaner fix. I also update the comments in both constructors and in the class headers.

The test should start from the top of each column. It turns the wheel over the viewport, or presses Page Down, until the value stops changing. It then checks that the value has reached the maximum and that the last control sits whole inside the viewport vertically: the cleanup control in the inspector and the last file-type row in the sidebar. That covers the case where hiding the bar would also break keyboard or wheel scrolling.